The test file has a small helper that only wraps a single file-existence check on an output folder. It is used in just one test, the stop/start one. That test would read more directly if its checks said plainly what they verify: that a given file has turned up in the output folder. The wanted outcome is a simpler file with no change in what the test checks.

Right now the anonymous namespace defines `arrived(folder, name)`, which just returns `QFile::exists(kit::in(folder, name))`. In the stop/start test it is used three times. The `onEvents` callback clicks `startStop` once "fa" is in the output folder. One assertion checks that "fb" has not arrived after the stop, and the last one checks that "fb" arrives after a fresh start. The wrapper adds a name to learn but no logic. Inlining the call makes each check say exactly what it tests. I am keeping the other helpers, such as `runPass`, because they hold real setup.

I'll delete `arrived` and write `QFile::exists(kit::in(out, ...))` at each of the three sites. The conditions have to stay exactly the same: `clicks < 2 &&` stays in front of the "fa" check, the "fb" assertion stays negated, and the final check stays joined with `!scheduler.isStopped()`. Before removing the helper I need to search the rest of the file to confirm nothing else calls it. No new test is needed. The existing test should still pass, with `clicks` ending at 2 and one running event.